The status pill at the bottom of the window covers the bottom of the chart tab. Its axis labels get hidden whenever a status message shows. The chart should stop above the pill so its labels stay readable. Any tab body that draws down to its bottom edge should be able to leave that band free.

Today the chart area in `paint_chart_body` runs to `content.y1 - 8`, while the status pill is painted over the window's bottom edge. So the pill can sit on the x-axis labels. The chart code needs to know how tall the pill's band is. That height comes from the text renderer through `status_bubble::pill_size`, not from a fixed number. I'll add a helper next to `paint_panel` that measures a sample "Ag" at the pill's text size and adds a 12 gap. Hard-coding a pixel height in the chart code would drift if the font or size changes. The pill's text size also needs one shared constant. The 11.5 kept privately in another file becomes `kStatusPillTextSize` in the header, so the pill and the measurement always agree.

In the chart I take the lower of the old bottom and the window bottom minus the reach minus 4. A short window could push that above the area's top, so I clamp it to the top. Otherwise the rect would come out inverted. A test could check that the chart's lowest drawn labels sit above the pill's band while a status is shown. It should also check that a very short window still gives a non-negative area.